Internet radio playback only handles MPEG audio and Ogg Vorbis streams. A decoder plug-in can declare that it decodes streams, but the stream player never asks any plug-in, so a station in such a format is refused even when a suitable plug-in is installed. Stream playback should offer unrecognised stream data to the installed stream-capable plug-ins and play through the first one that accepts it. It should honour that plug-in's sample format and equalizer capability, keep buffering and reconnecting as for the built-in formats, and end cleanly when the stream or the plug-in finishes.

Today `StreamSource` only tries two things in `Recognise`: the MPEG header search and the Ogg Vorbis parser. If neither takes the prebuffered chunk and the chunk is not full, it gives up. `Prepare` rejects anything other than `kMpeg` or `kOgg`, and `DecodeLoop` only dispatches to `MpegLoop` and `OggLoop`. The header comment even says stream decoder plug-ins are not supported. The plug-in interface already has `OpenStream` and `DecodeStream` entries and a `DECODER_PLUGIN_STREAMS` capability bit, so the gap is entirely on this side.

The source needs the plug-in list, so I will pass a `const PluginRegistry&` into the constructor and keep a reference. The player owns the registry and constructs `stream_{plugins_}`, which probably needs `plugins_` declared before `stream_` in the player; I still need to check that. In `Recognise` I try the plug-ins after Ogg and before the partial-chunk bail-out. That way a short first chunk still gets offered. The rule is that the first entry with the streams bit whose `OpenStream` accepts the chunk wins. I don't trust the reported format. A channel count outside 1 to 8, a non-positive sample rate, or a sample width other than 8 or 16 bits counts as a refusal: I call `CloseStream` and try the next plug-in. On success I record `kPlugin`, the entry and the bit width, and fill the file info from the plug-in's figures.

Output has to follow the plug-in. `Bits()` reports the plug-in's width for `kPlugin` and 16 otherwise. `AppliesEqualizer` becomes true for MPEG, or for a plug-in that declares `DECODER_PLUGIN_EQ`, so it moves out of line. `Release` must call `CloseStream` when a plug-in is active and clear the pointer before resetting the kind.

For decoding I could copy `OggLoop`'s feed-a-chunk-then-drain shape. But `DecodeStream` takes a byte range and reports how much it consumed, and it may leave a partial frame behind. So I keep a window of at most `kChunkSize` bytes in the existing `window_` buffer, which is larger than that. The plug-in decodes from the front; I shift out what it consumed and append new network data into the free tail. `NextChunk` gains a `want` parameter, defaulting to `kChunkSize`, so the other loops are unchanged and this one can ask for only the room left. The plug-in's `consumed` is clamped to zero and to the filled length, and `bytesUsed` is clamped to the block length, so a misbehaving plug-in cannot push me out of either buffer.

The end conditions need care. `DECODER_PLUGIN_ERROR` is an error and `DECODER_PLUGIN_LAST` ends the data. A block is passed on only if it holds bytes. On a reconnect the window is emptied. On a drain finish I stop reading and keep calling the plug-in until a call neither consumes nor produces anything, then finish with that reason; other finish reasons return immediately. If the window is full and the plug-in neither consumes nor produces, it can never progress, so that is an error rather than a spin.

The test plug-in for Sun/NeXT `.au` should gain the streams capability and a real `OpenStream`/`DecodeStream`, sharing its sample conversion with the file path. The playback test helper should take a plug-in folder list so a test can serve an `.au` stream with the test plug-ins loaded. The test should check that the source type is a stream and that the written output has the expected length and format. An 8-bit case would confirm that `Bits()` follows the plug-in.